Crate downloads can hang forever or fill the disk. A server that trickles a few bytes now and then keeps resetting the idle time-out, and one that never stops sending has no size cap on a streamed body. The dependency downloader should give up on both: an archive far larger than crates.io accepts, or a transfer that stays too slow over a long stretch. A slow but steadily moving link must still finish.

Today download_dependencies builds its HttpClient with only the 300 s idle time-out and the CA file. The idle time-out fails a request only when nothing arrives for that long, so a server sending a byte at a time never trips it, and a streamed body has no limit on its size. The client is gaining a cap on the streamed body size and a speed floor judged over successive windows. The floor has no overall time limit, so a slow link that keeps it up can still finish. Here I only need to pick values and pass them in. I could lean on the client's default streamed cap of 16 MB, but I would rather state the size for crate archives. crates.io takes uploads of at most 10 MB, so 64 MB leaves plenty of room and still stops a body that never ends.

For the floor I use 1024 bytes per second over a window of twice kDownloadTimeout. The header asks for a window at least twice the idle time-out: a pause the time-out allows then leaves half a window to make up the rate, instead of failing a download that otherwise moves. Tying the window to the timeout constant keeps that true if the timeout changes. The client tests cover the mechanics. Here the call only needs to compile against the designated-initializer order of the options struct and to add <cstdint> for the cap's type.